In the Session test PilotsSurviveTheServerAndConnectAgain, the loop over the saved pane's widgets puts each EXPECT_TRUE/EXPECT_FALSE on the same line as its `if`, with no braces. Those lines should follow the usual braced style, so the checks are easy to read and safe to extend.

The loop walks before["widgets"].items from pane-before.json. It expects the widget whose descriptor text is "Connect" to be visible and the one whose text is "Disconnect" to be hidden. Each check is an unbraced single-line `if`. I want each condition's body inside its own braces on separate lines. The GoogleTest assertion macros expand to more than a plain statement. If another line is ever added under one of these `if`s, it would silently fall outside the condition. Also, a style checker that requires braces probably flags these lines.

The assertions and conditions stay exactly as they are. This is layout only, and I am not restructuring the lookup, for example by searching for the widget first. The test's outcome must not change. Connect is still expected visible before the reconnect, and Disconnect hidden. The later checks through alpha.widgetVisible("Disconnect") stay untouched. I should look at whether other tests in the project use the same unbraced pattern and tidy them to match.